The batch options for the command line (--jobs, --json, --from, and skipping songs whose files already exist) are accepted by the parser, but any use of them stops the run with "that option is not available yet". Outputs also go straight to their final names. A failed or interrupted export can leave half-written files over good older ones. Two inputs with the same name can overwrite each other's stems into -o, and Ctrl-C leaves debris. Large batches need to be parallel, resumable, scriptable and safe to interrupt, with older files left intact.

Today `run` refuses skipExisting, listFile, jobs other than 1 and json with a usage error. `separateFiles` walks `options.files` one at a time. For each input, `separateFile` plans its outputs on the spot, and `write` opens an `AudioWriter` on the final path. A failure prints through `fail` right then and increments `m_failed`. So a write that dies halfway has already truncated whatever was there. Nothing ever compares one song's outputs against another's or against the inputs. There are no signal handlers, so SIGINT kills the process mid-file.

Everything has to be planned before anything runs. I call `planSongs` once over the whole input list, which the command line and the --from list (file, "-" for stdin, NUL-separated or not, through `splitList`) both feed. It gives each song its outputs or a one-line refusal. That way collisions and inputs that would be replaced are reported as failures, and the earlier song keeps its names. A directory given as the list, or a run in which neither the command line nor the list names a file, is an error before any work starts.

For --jobs I use a small pool. `runAll` starts min(jobs, songs) threads that pull indices from an atomic counter. A per-song `SongResult` keeps the workers from printing as they go: `report` takes `m_mutex`, updates the counters, writes the stderr line and, with --json, one escaped JSON object on stdout, flushing both. I could have kept one song at a time with all cores inside the separator. But reading, planning and encoding are serial, so several songs at once scale better. To keep from oversubscribing I divide `dsp::defaultWorkerCount()` by the thread count, with a minimum of 1, and pass the result as `separation.workers`. The progress bar only makes sense when one song owns the terminal, so `m_terminal` also requires jobs == 1 and no --json. Skipped songs count in `m_done` and show up in the summary as "already done".

For safe writes, every output goes to a temporary file from `audio::StagedFiles`. The writer opens it with createNew, and all outputs are committed together only after every one is complete. Any early return lets the staged object remove the temporaries. Cancellation is a `std::atomic<bool>` set by a sigaction handler for SIGINT and SIGTERM, which also keeps the signal number in a sig_atomic_t. The reader, the separator through `separation.cancel`, and my block-wise `write` loop of `kWriterChunkFrames` all poll it. The reader and separator signatures need to accept that pointer, which still needs a look in those files. `failed()` turns any error into "cancelled" while stopping, so interrupted songs print nothing of their own. The run ends with one "Interrupted" line and exit status 128 plus the signal. I also ignore SIGXFSZ, so a ulimit -f shows up as a reported write error rather than a killed process.

A few edge cases need care. The stop check comes right before `staged.commit()`, so a stop after the last block never replaces older files. `allExist` uses `is_regular_file` with an error_code, so an unreadable path counts as missing. `jsonString` escapes control bytes as \u00XX and passes UTF-8 through unchanged. A failed song lists no outputs in its JSON line.

Tests should run the real binary through a shell. They should check that colliding names (-o with a/song.wav and b/song.wav, x.wav and ./x.wav, x.wav and x.flac) and an output that would replace an input are refused with exit 1 while the other songs still complete. They should also check that a failed or interrupted write leaves older files byte-identical and no temporary files behind, with status 130 or 143. Finally they should cover a second skip run reporting "already done", lists read from stdin, and JSON lines that parse.